The main window misbehaves in several everyday situations. If the stored port settings fail to load, the catalogue is not opened either, and Refresh only reports another error. The filter box matches digits in IDs and order numbers, not just the name or command its hint mentions. Enter in the filter line starts a show. Holding Enter starts once per key repeat, and the repeats can dismiss the error box before anyone reads it. The toolbar shows tooltips. A bad PictureBudgetMiB value is silently ignored. A port error pops a box over the pictures mid-show. All of these should be fixed.

Today a settings failure at start-up skips the database entirely. `settingsFailureSkipsTheDatabase` pins exactly that: one "Failed to load settings" error, no rows, and a second error when Refresh is tried because no database name was ever set. Nothing about the catalogue's location depends on the port's baud rate, so one bad `BaudRate=Custom` entry should not cost the operator the whole grid. I want the store to get its name regardless, so Refresh opens it with no further error. The error text should still start with "Failed to load settings", and may now carry what failed. The dialogs then have to be able to repair the bad rate, and the settings-dialog test covers that path.

Two problems are in the grid's surroundings. The filter probably looks across every column, so typing "3" catches IDs, order numbers and commands. It should match only the name and the command code, case-insensitively. Enter is bound window-wide to Start, which is right in the grid or on the TEST box. In the filter line, though, Enter should only confirm the filter and move focus onto the filtered rows with a valid current index. I would rather special-case the filter line than narrow the shortcut, because the operator relies on Enter from everywhere else.

Held keys are the subtle part. Under X11 a held Return arrives as a release and a press sharing one timestamp for each repeat. When the program is busy, those events are not even flagged as auto-repeats. So checking `isAutoRepeat` alone is not enough. I plan a small helper, declared as `HeldKeys` and wired through `eventFilter`, that remembers the key as down until a press comes with a later timestamp than the last release. A new press after a real gap then counts again. The same guard has to cover the error box that a failed Start raises while Return is still down. Otherwise the repeats reach its OK button and close it unread.

While pictures are up, `ComPort1Error` must not cover them or steal their keyboard. The message goes to the status line and to the picture window's Memo1. The box is held back and shown once the picture window is hidden. If a new Start brings the pictures back, a pending box has to step aside and return after F2. For this I add `isShowing`, `showStatus` and a held notice. Separately, `pictureBudget` should say why a value was refused: not a number, negative, or larger than the machine's memory. That warning is reported once at construction, never again during a show.

The toolbar's tooltips go, since hovering over the five buttons should show nothing.

In the tests, `window` needs an option to let real error boxes through, so the box-based cases can drive them with DialogDriver. I also need an `activate` helper, because shortcuts only fire in an active window, and a `visibleBoxes` helper for the held notice. A nonexistent port gives an immediate "Unable to open com port" as a cheap sign that Start ran. A PtyPair supplies a working line wherever the pictures must actually come up. The data rows pin the filter's columns, Enter from each widget, flagged and unflagged repeats, and each budget value against its resulting MiB.